When a key is rebuilt from share files with --reconstruct-data, commands that look up keys (decrypting, signing) should find that rebuilt key. Today key lookup always goes to the server's on-disk key database. Lookups should use the run's chosen key database, and that in-memory database is never written.

Right now findKey calls server().getKeyDB()->getMatchingKeySet, and signingKey walks server().keyList(). Both are tied to the server's database, so a key that gUseReconstructedKey puts into a memory database for this run would never be found. The run now has keyDB(), which returns the database set through useKeyDB or falls back to the server's one. So I route both lookups through keyDB(). In signingKey, keyList() is a server call that has no equivalent on the database itself, so I ask keyDB().getNewKeySet() for the full set and iterate it as before. The message setup in SMessageCall has to switch to keyDB() too, for both the context and the handle. Otherwise the key is found but the message runs against the wrong database.

Without --reconstruct-data, keyDB() falls back to the server's database, so behaviour should not change. I should still check what keyList() did, in case it filtered anything, because getNewKeySet() may not do the same. Tests should pin down three things: --sign with --reconstruct-data picks the rebuilt key as the only pair; findKey by pattern finds that key; and a normal run still uses the server's keys.